In the pupil list opened for grading (the Calificar6 list), moving the current row does not always leave the grid on screen the way a full repaint would draw it. Parts of the row that was left or the row that was reached can keep stale drawing, in the cells or in the row header, until something else repaints the grid. What is on screen after each move should match a full repaint, so the user sees the current row correctly.

When the dataset's current row moves, for example through DMdatos->Q6->moveTo, the grid Galu probably asks for a repaint of only part of the view. That may be the old and new rows in the viewport, or less. The row header, which probably marks the current row, has its own viewport. If that viewport, or some column of the rows involved, is not invalidated, the stale drawing stays until the next full repaint. I think the fix is to repaint exactly the row left and the row reached, in both the table viewport and the vertical header viewport, whenever the current row changes. A repaint of the whole grid on every move would also work, but it wastes work on large lists, and the change notification already names the two rows.

For the test I grab the grid's screen area after processing events, move through rows 3, 1, 5 and 0, and take a capture after each move. Each capture must differ from the starting image, except at row 0, where the current row is back where it started. Then I force updates of both viewports and check that the new capture is identical to the one taken after the move. The screen capture needs the window to be visible and mapped, so openList has to show the form. I need QScreen for grabWindow.